In the empty-slot module chooser, picking the first entry of the modules group does nothing. The noise gate should be addable to a slot from the chooser, including while audio is playing, the same way the preamp, cabinet and filter entries already are.

EmptyModule::createChosenModule switches on the selected group. preampsGroup and cabinetsGroup each map choice 1 to a concrete module, and filtersGroup maps choice 1 to LowPassFilter and choice 2 to HighPassFilter. modulesGroup has no case, so any choice in that group falls through and no module is created. The fix is one more case for modulesGroup: when moduleChoice is 1, return a simpleNoiseGate, and add its header. I am following the existing one-line-per-group style rather than inventing a lookup table, because the switch is short and every other group is already handled inline. Other values of moduleChoice still create nothing, just like unmatched choices in the other groups.

The while-playing chooser test should gain a row for group 4, choice 1, and check that the slot then holds a simpleNoiseGate. The existing preamp, cabinet and filter rows stay as they are. Separately, the processor constructor starts slot 0 with a simpleNoiseGate, so the gate also needs to build cleanly outside the chooser.